Several tests and lab tools each hand-write the same deadline loop: poll a condition, sleep or yield, stop at a timeout. These copies drift apart and are tedious to read. The MainWindow test's wait for queued datagrams should use the project's shared waiting helper instead.

In EachTickReadsOneDatagram the test sends every datagram, then spins until the socket's WaitingDatagrams count reaches datagrams.size() or ten seconds pass. It sleeps 1ms between checks and deliberately does not run the event loop, so the real timer cannot take a datagram while the test waits. The assertion right after the loop catches a timeout. The same shape appears in the NodeSocket test, the soak tool and the Wine lab test, so I am moving them all onto testing_support::WaitUntil or RunEventsUntil in testing/Wait.h.

Here I call WaitUntil with 10s and a predicate that is true once the count is at least datagrams.size(). That is the old loop condition turned into its stopping condition. I pass no sleep callback, so the helper's default pause applies. What I need to confirm is that the default never pumps Qt events, because the test depends on the timer staying idle. RunEventsUntil would be the wrong choice for exactly that reason. The ASSERT_EQ stays as it is, and it still reports a timeout or any extra datagram.